The converter writes tables only as HTML/XHTML markup. Users who want the same table as Markdown, LaTeX, CSV, TSV or JSON have to convert it again by hand. Those formats are being added to the command line and to the editor's output menu. The chosen format and its options need to persist like the other output preferences: the format itself, how Markdown handles merged cells, whether LaTeX is a full document, bold header cells, a CSV BOM, and JSON numbers. Otherwise the choice resets on every run. A value stored by a later version that this one does not know must not break loading.

The preferences store today knows a fixed table of items, each with a name, a registry section and a default. The last six live under "Type"; the last is Profile with default "xhtml1". ReadOutputItems and WriteOutputItems map those items onto TOutputPreferences. The profile is read through ProfileFromName with a value_or fallback, so an unknown name falls back to xhtml1. Nothing stores an export format or its options, so any choice made in the new 出力 ▸ 形式 menu would be lost at exit.

I'll add six items under a new "Export" section: Format defaulting to "html", MarkdownSpans defaulting to "html", and four booleans defaulting to "False". The section keeps them apart from the markup settings. Format follows the Profile pattern. I read it with ExportFormatFromName(...).value_or(efHtml) and write it with ExportFormatName. A format name from a later version then degrades to markup rather than failing. MarkdownSpans has only two values, so a plain string comparison is enough. "fill" gives msFill and anything else gives msHtml, and writing picks "fill" or "html" to match. I considered reading MarkdownSpans through a name lookup as well, but two values don't justify one. The booleans use ReadBool and WriteBool like the existing flags, and they land in preferences.Export, next to MarkdownSpans.

The item table's order matters. The registry test checks the count and each entry by index, so it goes from 13 to 19 items. The order test checks the read sequence, which ends with Export\Format and then the others. The round-trip test should save and reload a Markdown fill case, a LaTeX document with bold headers, and JSON with a CSV BOM and JSON numbers. The stored-text test should read "tsv" as efTsv. It should also read an unknown format like "asciidoc" and an unknown spans value like "merge" as plain first-run defaults. The CLI flags and the form's format menu consume these fields, so the field names have to line up with them.